When the benchmark's baseline rewrites the marked-bulletin list at the end of a run, anything Winpack appends to that list while the rewrite is under way is lost. The new list is built from the copy read earlier and then renamed over the old one, so late lines disappear without a trace. The rewrite should keep every line written to the old list up to the moment it is replaced, including lines from a program that opened the old list just before the switch. The baseline should model a program that does not lose a concurrent user's work.

Today the tail of Baseline builds the new list in `out` from `marked`, the list as read earlier. It writes `out` to MARKED.TMP, closes it, syncs the directory, renames the temporary file over MARKED.TXT and syncs again. Nothing looks at the old list between the read and the rename. Winpack can append a line at any point in that stretch, and the rename drops the inode holding that line. The moves themselves are journaled and batched with care, so losing the user's newest marks at the very last step undermines the rest of that work.

Rereading the list just before the rename does not fix this, because the window only gets smaller. Nor can I rely on advisory locks, since Winpack probably takes none. What I can see is who has the file open. So I want a small helper that walks /proc, skips this process's own pid, and stats every entry under each other process's fd directory, matching on st_dev and st_ino. AwaitAlone stats the path once and polls that check with a short usleep until nobody else holds the file. Processes whose fd directory cannot be opened are skipped rather than treated as errors, which is probably the best I can do without extra privileges. That means the check can miss a holder it is not allowed to see. To read only what arrived late, I generalise ReadAll into ReadFrom with a starting offset and keep ReadAll as the zero-offset case.

The sequence is as follows. First, write `out` to the temporary file and record an "O" line in the journal with the old list's size, so recovery knows where the original content ended. Sync once, then hard-link MARKED.TXT to MARKED.WAS so the old inode keeps a name through the swap. Next, wait until nobody holds MARKED.TXT and append everything past `marked.size()` to the temporary file before closing and renaming it. A writer may have resolved the name just before the rename and opened the old inode just after. To cover that, I wait briefly (50 ms), wait until nobody holds MARKED.WAS, and append anything past `marked.size() + late.size()` to the new list in append mode. After a final sync I unlink MARKED.WAS. The sync count stays at two: one before the link, one after the late append.

There are edge cases. If nothing arrived late, both reads return empty strings and the new list is just `out`. The link fails if a stale MARKED.WAS is left over from a crash, and that surfaces through Fail. Whether recovery should clear the stale file or use it needs a look at the recovery path. The 50 ms pause is a heuristic for the name-lookup race, not a guarantee. The wait loops spin indefinitely if Winpack keeps the list open for good, which I accept for a benchmark baseline.

Elsewhere, the code that replays the journal after a crash has to understand the new "O" record and a leftover MARKED.WAS. It should probably merge the lines past the recorded size into whichever list survives, then remove the second name. The file's header comment also needs to say that the new list keeps lines written to the old one in the meantime.

A test should run a writer that appends lines to MARKED.TXT at random moments during the rewrite, including one that opens the file right around the rename. It should assert that every line appears exactly once in the final list, after the rewritten content, and that MARKED.WAS and the journal are gone afterwards. A crash-injection case should stop after the link and check that recovery loses no line.